When a catalog table backed by a CSV file is edited and written back, a changed number loses the way it was written. A cell holding "1.0000" that is set to 1.25 comes back as "1.25" instead of "1.2500". The goal of write-back is to touch as little of the file as possible, so an edited number should keep at least the decimal places its cell already had.

Today CellText takes value.AsString() for the new value. For a Float or Money field, it only swaps '.' for ',' when the old cell used a decimal comma, and then decides on quoting. It never looks at how many digits followed the separator in the old cell. So the shortest text AsString produces replaces a padded value, and the file diffs noisily even though the number was written deliberately to four places. I'll count the decimals in the old cell's value: the digits after the first '.' or ',', trimmed so a cell like " 88.250 " does not count spaces. If the new text has fewer, I pad it with zeros, adding a '.' first when it has none. I do this before the comma swap, so "99,1"-style cells still come out with commas.

I pad but never cut. Rounding a value that genuinely needs more digits would corrupt data, and "at least" is the safe reading. Cells with no separator want zero decimals and stay untouched. Quoting still runs after padding.

The write-back test should set row 1 from "1.0000" to 1.25 and expect "1.2500", with every other row byte-identical. The later step that adds a column then has to expect "1.2500" in that row too.